Recordings are never forced to disk today: the recorder writes datagrams into the file and closes it, and nothing makes sure the data has left the page cache. A power cut or crash of the machine can then lose far more than the last few datagrams, including a file that was already closed or rolled over, or even its name. Recordings should survive a power loss with at most about the last second missing. Failures to reach the disk should be reported like other write failures, and the ping-data thread must never stall waiting on the disk.

Right now CDatagramFile only writes and closes. Close returns void and never syncs, and no file tracks whether anything is still unsynced, so the disk sees the data whenever the kernel gets to it. I want the file to carry a flag that Write sets, a Sync that does fdatasync, and a Close that syncs first when the flag is set and returns that errno, so callers can report it. Syncing after every write would be simplest, but it would put disk latency on the ping-data thread. So I add TakeSyncHandle instead. It dups the descriptor with F_DUPFD_CLOEXEC and clears the flag, so a separate syncer thread can fdatasync through SyncAndClose outside the writer's lock. When there is nothing to sync it returns -1. If the dup fails, it falls back to syncing in place and still returns -1.

CreateNew also has to clear the flag and sync the parent folder so the new name survives. Someone still needs to check how the store wires its syncer and how roll-over and close paths call CloseTarget. Tests should pin down several cases. Close on an unwritten file returns 0 and does not sync. After a write, TakeSyncHandle returns a handle and a second call returns -1. SyncAndClose(-1) returns 0. Close on a closed file returns 0.